The benchmark that times writing the player playlist against the warm index leaves out part of the cost. It reports the index check, building the finder's tables, and the lookups-and-write step. It never measures tearing down the finder, and it passes no report at all. A real save does build a report, and freeing these large structures can take real time. The breakdown should also time building the report and letting the finder and report go, so the figures match what users pay.

Right now `main` builds `MusicFolders::prepareFinder` into a const local `prepared` and calls `PlayerPlaylist::savePlayerPlaylistTo` with a nullptr report and `prepared.finder.get()`. Then it prints index checked, finder's tables, and songs looked up and written. The finder's destructor only runs when `main` returns, after the stopwatch stops. A save with no report also skips work the real path does. So the printed breakdown probably understates the resolved path. For a playlist with many songs, freeing hash tables and per-song entries may not be negligible.

I'll hold both the prepared finder and a `PlayerPlaylistReport` in `std::make_unique` so I can end their lifetimes at a chosen point. The alternative is scoping them in a block, but that would tangle with the timing variables that are read later. After the lookups I restart `step`, reset the report, then reset the prepared finder, and record the elapsed time as a new "finder and report let go" figure in the final line. The report goes before the finder because it may refer to finder-owned data. That ordering is worth checking.

Passing a real report changes what the lookup phase measures. The lookups number now includes filling the report, which is intended. This is a benchmark print, not a test. Still, I should run it once to confirm the release time appears and is plausible.